The window reads and shows only the friends timeline, so replies and mentions addressed to the user get lost among other statuses. The notification setting suggests a mentions-only mode, but there is no list of mentions and no menu entry to choose that mode. I want mentions read and shown in their own tab, with the same unseen marking, offline copy and new-status notification as the timeline. I also want a "メンションのみ" item right after "新着をデスクトップに通知" in both the View menu and the popup menu, so users can be told about mentions alone.

Today `AfterRead` walks `m_timeline` by itself. It marks older pages and the very first read as seen, collects unseen and unknown ids as arrivals, and, only when `m_state.Notify == TMainState::NotifyAll`, defers a desktop notification for the newest one. The comment there already says "Mentions only" leaves the friends timeline out. That mode has nothing to notify about, though, because no mentions are ever read. The View and popup menus stop at `mmNotify`/`pmNotify`.

I'll give the mentions their own model and tab, built with the same list setup as `ListView1`. So I'll pull that setup into a shared helper rather than copy it. The arrival logic also has to run over two lists. A status seen in one list must count as seen in the other, and `UnseenCount` must count each status once. So I'll factor the loop into something that takes a model and its set of known ids, and shares `m_seen`. Then I'll route the timeline and mention arrivals through one notify path that respects the mode. `AfterRead` should report whether the read brought news, because the mentions get read again after such a read and after the first frame. The offline copy has to keep the mention rows too, and `Reading()` must cover the mentions read. The strip, the star, the rotation and read-more should act on whichever tab is in front.

The menus each gain a "メンションのみ" entry right after the notify item and before the separator (`N8` in View, `N6` in the popup). The menu-order test in this file has to list `mmNotifyMentions` and `pmNotifyMentions` in exactly those places.

The extra mentions request affects tests that use a `ScriptedServer`. The on-demand settings dialog test scripts a single timeline reply, and a mentions read after the first frame would hit the server with a request it has no answer for. I'll add a window option to turn the mentions read off, defaulting on, and set it false in that test with a note why. Other tests with scripted servers probably need the same look. Further tests should pin down shared seen state across both lists and the mentions-only notification filter.